Linking tags to fields is one at a time today, which is tedious when many tags already carry the name of a field. I want a way to link every unlinked tag to the field of its name in one step. I also want the tags pane and the type-ahead list to select a tag the way a click in the source does.

The linker header today offers loadTagLinks, the selection slots, nextUnlinkedTag and the Link button, all of which work tag by tag. The header needs two public calls and one slot. matchingPairs returns the unlinked tags paired with the fields of their names. linkPairs links those pairs. selectMark selects a tag by its index in tagMarks().marks(), for a pane that lists the marks. The matching rule itself belongs in the shared linking code, whose header I include, so that the command line can reuse its helpers rather than the linker keeping its own copy.

linkPairs should do nothing when given no pairs or when the document key check fails. It stores all the pairs in one settings write, either all or none, and then reloads, so the rows and marks show what the store holds. A tag that gets linked while the dialog is open keeps its link. selectMark ignores an index out of range. Tests should pin down that linked tags are left out of the pairs, that an empty list is a no-op, and that a bad index selects nothing.